When a pupil's name is being composed with an input method and another row is clicked, ibus can commit the composition as the focus leaves, then send the same text again later. That late commit lands in the new row as a duplicate. The late commit should be dropped, so clicking away never corrupts another pupil's cell.

Today dropComposition returns early when the Composition filter's pending string is empty. Qt commits the preedit as the grid takes the focus. That commit clears pending, so by the time the click on another row drops the composition, nothing looks in progress. No input method reset happens and dropped stays false. Then ibus sends the same commit again, to whatever has the focus, and the text gets appended a second time. So I need to remember that a composition began since the box was last loaded, separately from whether one is still shown. A new composed flag is set whenever a non-empty preedit arrives. dropComposition keys off that flag instead. It still sends the clearing QInputMethodEvent only when something is still shown. Then it clears composed, marks dropped and resets the input method.

For the test, I'm extending inputMethod_commitsAndModes with an "other row, late" row. It reuses the other-row flow and adds an extra commit of さとう before pupil 5 is clicked, mimicking Qt's commit on focus loss. After the late commit, the test should still see the expected cell contents with no duplicated text.